Deleting a task removes its picture, comparison and history files even when another task shares them. That happens when two links to one shop's product share a key. The remaining task then loses its files. Shared files should survive until the last task using them is deleted.

Today DeleteProductFiles deletes the picture, comparison and history files of a task without condition. The only thing it spares is the blank picture, because keys always hold a "_". Files are named by ProductFileKey, so two tasks whose keys match point at the same three files. Deleting either task wipes the other's data. The fix is to give DeleteProductFiles the task list that remains, and to return early if any other task in it has the same key. Skipping the task itself by pointer covers callers that still hold it in the list. In DeleteTask, RemoveTaskAt runs first, so environment.tasks already lacks it. I prefer this to reference counting because the key is already derived from the task, and a linear scan is cheap.

The header comment and the DeleteAll caller in the dialog need updating. For DeleteAll, I still need to check what m_tasks holds while the loop runs. That decides whether files shared among tasks that are all being deleted are actually removed. A test should create two tasks with the same shop and key and prepare files for both. After deleting the first, all three files should still exist. After deleting the second, all three should be gone.